Keeping a record of an install's progress that outlives a crash needs two things from the file layer that the POSIX environment does not offer: a per-user folder for programs' local data, and a way to create a file only if its name is still free, in one step. Without them, such a record cannot be kept in the right place or claimed without a race.

PosixEnv can open a file for writing, which creates or truncates it, and it reports the temporary folder from TMPDIR, falling back to /tmp. It has no override for creating a file only when the name is untaken, so it would use the base default. That default checks FileExists and DirectoryExists and then calls OpenWrite: two steps, so another process can take the name in between. ::open with O_CREAT | O_EXCL does the check and the creation together, and it also fails when the name is a directory, which matches the contract. I keep O_CLOEXEC and mode 0666, which leaves permissions to the umask, and wrap the descriptor in PosixWritableFile.

For the data folder I follow the XDG convention. XDG_DATA_HOME is used when it is set and non-empty. Otherwise the folder is HOME plus /.local/share, and the result is empty when HOME is missing, so callers can tell that there is no such folder. Like TempPath, the path goes through FromNative and ends in a backslash. The Windows environment and the fault-injecting wrapper need the same pair. Tests should check that creating a new file fails over an existing file and over a folder, and check the three environment-variable cases.